Pasting and exploding figures currently read the project tree's selected node, and the cursor position, through editing hook slots that a composition layer fills. Those slots are scaffolding. The selected node really belongs to the main window. Paste should ask the main window for the tree node, and should keep the cursor as a test-only override, so fewer hook slots have to be wired and checked. Behaviour must stay the same.

Today PasteCursor checks EditingSeam().CursorPoint and falls back to the canvas view's cursor point. PasteProcedure takes EditingSeam().SelectedTreeNodeText().trimmed() when that slot is set. Otherwise it uses the category description. ExplodeGraphicObject and the snippet paste repeat that same ternary. The slot table test marks SelectedTreeNodeText as Filled and CursorPoint as OwnDefault, and that category is going away. The cursor slot only exists so a test can inject a point. It moves to an override struct, EditingOverride(), which parallels SnippetOverride().ViewCenter. The tree node comes from the main window interface through a shared helper, SelectedTreeNodeTextOr(fallback), so each caller stops repeating the null check and the trim.

I expect the helper to keep the trim and the description fallback. The case-insensitive comparison that picks an empty circuit then behaves as before. That needs a look when I write it. The paste tests swap their slot override for a FakeMainWindow whose TreeNodeText, or whose overridden SelectedTreeNodeText, returns "A" or a settable string. Tests should pin down that a chosen node still names the circuit, that a node equal to the description gives no circuit, and that the cursor override still sets where pasted figures land.